When the setup dialog is opened without an explicit parent, it has no owner window. Its message boxes can then raise the main window above the dialog, which hides it. The setup window should belong to the main window by default, so it always stays above it.

Today TfrmSetup passes its `parent` argument straight to QDialog. When a caller leaves it null, the dialog is a top-level window with no owner, even though it already holds a reference to the main window in `m_main`. The window manager then treats the two as unrelated windows. A box opened from the setup dialog can bring the main window to the front over the dialog and leave the dialog hidden behind it.

My fix is to fall back to `&main` when no parent is given. An explicit parent still wins, so any caller that wants a different owner keeps that choice. The window flags stay as they are. The preview window is getting the same treatment, being handed the main window when it is created.

A test should show that a setup dialog built without a parent reports the main window as its parentWidget. Since the main window now owns the dialog, I should probably also check whoever destroys it to rule out a double delete.